The row queue's hand-over rule is spelled out separately by every receiver: a page goes to the reader at its row limit, at its byte limit, or once the budget has no room for another row. That invites drift. Worse, a reader that keeps converted rows unreleased while it waits can stall for good if the budget is not larger than what it keeps, and nothing catches this. Asking for rows before any stream has started should also report the end at once instead of waiting. I want one shared, tested rule, a loud failure when a budget cannot work, and a clean answer from an idle queue.

Today the queue only offers `has_room`, which is true while `held_` plus the filling page's bytes stays below `budget_`. Each receiver builds the full rule itself. The test helper `numbered_rows` does this, and the real receiver probably does too: hand over when rows reach `page_rows`, when bytes reach `page_bytes`, or when the page has rows and `has_room` is false. I am moving that whole condition into the queue as one predicate. The budget part becomes `held_ + filling.bytes() >= budget_`, the exact negation of the old check, guarded by `rows() > 0` so that an empty page is never handed over. The test helper then calls the predicate and no longer carries its own copy. Other receivers that build the rule inline still need checking.

The stall needs the reader's side in view. If the reader holds rows unreleased until it has gathered some number of bytes, for example its own page of converted rows, and the budget is no larger than that amount, the receiver waits for a release and the reader waits for rows. I am giving the constructor a second argument for what the reader holds, defaulting to 0, and having it assert unless the budget is strictly larger. Clamping the budget quietly would hide a caller mistake, so I prefer the assertion. The header already says the held bytes stay below the budget with at most one row beyond, so a budget one byte above the reader's hold should be enough. The test should show this works and is not merely accepted.

For `take` before a start: `finished_` starts out false, so a `take` on a fresh queue probably blocks waiting for a receiver that never comes. Starting `finished_` at true, read as "no receiver runs", makes `take` return null the same way as after a completed stream. The doc comment on `take` needs to say this covers the time before a start and after a stop. I also want the test to confirm that after `stop`, `ended()` is true, repeated `take` calls stay null, and a later `start` delivers a whole new stream. That guards against the state change leaking across restarts.

The hand-over test uses a budget of 4096 and fills a bare `sql_row_page` with `add_text`. An empty page is never handed over. One row of 4095 bytes is not handed over, and adding one more byte reaches the budget, so it is. With a budget of `SIZE_MAX`, only the limits apply: one row short of `page_rows` is held and the next row triggers hand-over, and likewise `page_bytes - 1` bytes is held and one more byte triggers it. The first case only checks the budget branch if `page_bytes` is above 4095; I should confirm that constant before relying on it.

The budget test runs budgets of 0, keeps−1 and keeps against a reader hold of 8000 through `expect_assertion` from the shared write test utility. It then runs a real stream of 100 rows of 1000 bytes with a budget of 8001. The reader releases only once its kept bytes reach 8000, using `std::exchange` to reset the count, which needs `<utility>`. Every row from 1 to 100 must arrive in order.

The constructor moves out of line, so its definition and the assertion go into the source file. The default budget is well above zero, so default construction stays valid.